When a patch download is refused because its volume has no room for the size the server announces, the failure message understates how much space is needed. It works from the manifest's size instead. The user should be told the real amount to free, based on the server's size.

Today failDownload works out the room a failed patch needs from parseSizeText(entry.size) alone, and passes that to roomForDownload and diskFilled. The download engine can now refuse an answer before writing anything when the volume lacks room for the size the server offered. In that case the manifest's size may be far smaller than what was actually refused, for example a 954 MB announcement. The disk-full check then judges against the small number. It may decide there is room and show the generic message, or ask for too little space.

So when app.downloadTask.failure() is DownloadFailure::noRoom, I take the larger of the entry's size and app.downloadTask.learnedSize(). Taking the max keeps the manifest size whenever the learned one is smaller or unknown. For other failures I leave the size alone, because a refused or hostile size should not inflate the request. This needs std::max, so <algorithm> has to be included if it isn't already. A test should check that a noRoom failure with a large learned size produces the disk-full text asking for that size.